Windows with stretched preview photographs hold every photo decoded at full size in memory, even though only a shrunk copy is ever shown. The first paint of a form also does all the decoding and smoothing itself, so a window can hitch as it appears. Pixel-art pictures on screens scaled by a whole factor are enlarged anew on each paint. Previews should keep only their fitted copy, and pictures should be made ready before the window is first drawn, so it comes up at once.

Today `Image::paint` first returns if `picture_` is null, which probably forces the shared decode. For a stretched image, `stretched` takes `picture_.pixmap()`, smooth-scales it to the control's size at the screen's ratio, and keys the cached copy on the source pixmap's `cacheKey`. Calling `pixmap()` leaves the full-size decode in the shared picture cache until `forgetPixmaps` clears it. The unstretched path draws `picture_.pixmap()` 1:1 with `drawPixmap`, which leaves Qt to scale it for the device ratio on each paint.

For stretched images I'll read the picture through `picture_.image()`. When nothing is decoded yet, that reads from the resource and lets the result go, so only `stretched_` stays. With no pixmap there is no `cacheKey` to compare, so `stretchedFrom_` becomes a `Picture`, checked with `sameAs`. The null check moves into each branch. On the stretched side I test the scaled result instead: an unreadable picture, or a control with an empty size, gives a null copy and nothing is drawn. The unstretched side keeps `isNull` and draws through `picture_.draw`, which can use an enlarged copy built for whole-factor ratios. A new `prepare(ratio)` override warms whichever of these two the image will use, and skips invisible images. `FormWindow::prepare` calls it for every control and for the background. The header needs the override and the new member type. `Button` gets a `prepare` of its own.

If the ratio or the size changes between `prepare` and `paint`, `stretched` sees the mismatch and rebuilds, so a warm cache that has gone stale is only wasted work. Tests should check several things. Painting a stretched preview must not leave its full picture decoded in the cache. Repeated paints at the same size and ratio must reuse one copy. A missing picture must paint nothing in either mode. Natural-size drawing must still be clipped to the control and to the area.